Reading a latitude with `degreesin` breaks on the page's build: its C++ standard library has no reader for doubles, so the parsing it relies on does not work there. Degree input must still parse plain numbers with a comma or a dot as the decimal mark, the same way whatever the user's locale, and must still reject anything above 90.

Right now `degreesin` trims spaces, turns every comma into a dot, checks that only digits and dots remain, and hands the text to `std::from_chars` for a double. It rejects the text when there is a leftover character, a parse error, or a value over 90. The trouble is that the page's C++ library has no `from_chars` for doubles. I could call strtod instead, but strtod reads the decimal mark from the user's locale, so "12.5" could fail or come out wrong for some users. That leaves reading the digits myself.

I will walk the characters once. The integer part accumulates as value times ten plus the digit. After a comma or dot, each digit is added at a falling scale that starts at 0.1. A second mark, or any character that is not a digit or a mark, returns nullopt. When no digit was seen at all, for instance with "" or ".", the result is also nullopt. The check against 90 stays the same. Since the `<charconv>` include is no longer needed, I will drop it. Tests should cover "45", "12,5" and "12.5" giving equal values, ".5" and "5.", "90" accepted, "90.1" rejected, "1.2.3", "1,2.3", "-5" and "abc" rejected, and the surrounding spaces being ignored. Summing scaled fractions can be off in the last bit, so the tests should compare with a tolerance.